The clip and GIF endpoints each carry their own copy of the same request handling. Both read the JSON body, check that the caller owns the video, look up the capture target, clamp the range to the video's length, and normalize it to milliseconds. The copies are already drifting, for example in how their comments explain the millisecond comparison. A fix to one endpoint can easily miss the other. I want both endpoints to share one implementation of this step. Every response, status code and message must stay exactly as it is today. Only the wording of the "end must be after start" error may differ per endpoint.

Right now `handleVideoClip` and `handleVideoGIF` each do the same work, step by step. They read the body with `http::readJSONBody` and pull `videoCode`, `startSecond` and `endSecond` through `JsonFields`. They trim the code and reject it if empty with "缺少视频编号". They call `api::ensureRequestOwnsVideo`, then fetch the target with `store::getVideoCaptureTarget` and answer 404 if it is missing or has a blank `currentPath`. After that they clamp a negative start to 0, and clamp both ends to `durationSeconds` when that is positive. They reject `!(end > start)` and pass the range through `store::normalizeVideoAssetRangeSecond`. The two copies differ in only three places: the ordering error text, the comment on the millisecond comparison, and the final length limit.

I'll pull the shared part into a single reader in the media layer. It returns an optional record holding the trimmed code, the moved-in target, the normalized start and end seconds, and the duration in whole milliseconds. On any failure it writes the response itself and returns nothing, so each handler just returns. I considered having it return an error value for the caller to write. I'm not doing that because the failures mix `writeError` and `writeErrorMessage` with 400, 404 and 500 statuses, and carrying all that back out would add clutter for no gain. The ordering message becomes a parameter. The length check stays in each handler, since the limits differ. The clip limit is `int64_t{kMaxClipSeconds} * 1000`, while the GIF limit is `std::llround(kMaxGIFDurationSeconds * 1000)`. Each error message is formatted differently too.

In the clip handler, `startVideoClipGeneration` receives `&req->target` where it used to get the address of a local. The record lives until the handler returns, just as the local did, so the lifetime is unchanged. `code` becomes a reference into the record, which is fine for the same reason. The edge cases move along unchanged. A video with unknown duration (zero or less) skips the clamping. A start past the end of the video collapses onto the duration and then fails the ordering check. Duration is still compared in rounded milliseconds, so a range like 10.1 to 18.1 counts as exactly 8 seconds. I still need to check whether the clip file still needs `<algorithm>`, `<cmath>` and the text helpers. I also need to confirm that the unqualified `readAssetRangeRequest` call there resolves into the media namespace.

Tests should cover every early exit for both endpoints and check that the status and message are identical to today. That means malformed JSON, a missing code, a video not owned by the caller, a missing target or blank path, and end not after start. For that last case the endpoint-specific wording must come through. The tests should also pin down the boundaries: a range of exactly the clip limit is accepted and one millisecond more is rejected, and the same holds for the GIF limit with a non-integer start such as 10.1.